Embedders cannot plug in their own memory allocator, and when memory runs out the C++ exception escapes through API calls instead of coming back as an ordinary script error. Typemask failures from native functions echo the raw mask string, which tells users little about which types would be accepted. A closure's custom root, set with sq_setclosureroot, is held strongly and keeps that table alive. I want sq_setallocator(func, userdata) for object memory, out-of-memory reported as SQ_ERROR with a usable last error, typemask errors that name the expected types, and closure roots held weakly.

Today `guarded` catches the VM's own script exceptions, sets `last_error`, and returns SQ_ERROR. Anything else, `std::bad_alloc` included, goes to the catch-all, which pops `pcalls` and rethrows. Once object allocation can go through a user function, a null return from that function becomes a thrown `bad_alloc`, so an embedder's budget would end in an unhandled C++ exception. I am adding a `bad_alloc` branch ahead of the catch-all. It pops `pcalls` the same way, stores an error, and returns SQ_ERROR. The stored error is `vm->s_out_of_memory`, a value prepared beforehand, because building a fresh error string at that moment would need the memory that just ran out. Since the VM now holds that value, `sq_close` has to reset it along with the other roots before `free_all`. The same goes for `blob_class`, which the VM also holds and which `sq_close` needs to reset.

The allocator hook is small. `sq_setallocator` forwards to `sq::set_allocator`, which stores a global function and userdata that `Obj::operator new/delete` consult. With no function set, the C library's malloc and free are used. The setting is process-wide, not per VM, so the API comment should say that and recommend calling it before creating any VM. Swapping allocators while objects are alive would free memory with a function that never allocated it.

For the typemask message, `call_native` currently prints `m.c_str()`, the mask string itself. I will build the expected text from the combined `bits`, naming each set bit from a table indexed by bit position and joining the names with '|'. Two bit positions map to "function", since closures and native closures share that name. I still need to check that the table's order matches `type_bit` exactly. If it drifts by one slot, every message names the wrong type. I also want a standalone `typemask_bits` that turns a mask string into one bit set per parameter, using the same parsing as `call_native`, so other code can decode masks without repeating the loop. The '|' handling has to match. A trailing '|' with nothing after it adds no bits.

`sq_setclosureroot` currently moves the root value straight into `Closure::root`. That keeps the table alive for as long as the closure lives, and a closure stored inside its own root makes a cycle. I will store `weakref_of(vm, root)` instead. `root_of` then has to dereference that weakref, so it can no longer return a reference and must return `Value` by value. I still need to look at what `root_of` does when the target has been collected. Falling back to `vm->root` seems right, but I have to confirm it.

`sq_newtableex` reserves capacity on `entries` and `index` directly. The table is becoming a node array with chained slots and no separate `index` map, so the API should call a `Table::reserve(n)` that sizes the node array. I keep the existing cap of `1 << 20` on the capacity hint.

Tests should cover the following. An allocator that fails after N allocations makes a call return SQ_ERROR, and `sq_getlasterror` then gives the out-of-memory value. A native function with mask "i|f" called with a string reports "integer|float" as the expected types. A closure whose custom root is dropped no longer keeps that table alive once collected, and lookups after that still behave sensibly. `sq_newtableex` with a large or negative capacity still works. `sq_close` runs cleanly with an allocator installed.